On Windows, the tool looks up each port in the configuration's port map, which exists to map COM numbers onto Linux /dev names. It falls back to a bare "COM<n>" name, which the system cannot open for COM10 and above. Windows builds should open the system's own port COM<n> for any number, and the port label should not show a confusing device suffix.

Today DevicePathForCom reads the "Ports" section of the ini file for every platform. On Windows, defaultDevice just returns LineName({n}), the plain "COMn" name, as the fallback. That map is only meaningful for /dev names on Linux, so consulting it on Windows is pointless. A plain "COMn" also fails for port numbers ten and up, because Windows only reaches those through its device namespace. So on Windows I stop reading the ini altogether and return the "\\.\" prefix plus the line name for every n. The configPath parameter goes unused there. defaultDevice becomes non-Windows only, with the same /dev/ttyS, ttyUSB-range and ttyACM ranges as now. I prefix every port rather than only COM10 and up, because one uniform path is simpler and the prefix works for low numbers too.

ComPortName currently appends the device in parentheses unless it is empty or equal to the COM name. With the prefixed path that check would show "COM3 (\\.\COM3)", so I also treat the prefixed form as the same name. The factory that builds lines from this path probably needs a Windows line class, and its header comment needs updating. Tests should pin down that COM12 on Windows yields the prefixed path, and that the label stays a bare "COM12".